Listing capabilities in text form collects every capability from the catalog into memory before it filters or formats anything. A catalog with thousands of tools is therefore held whole just to print a short list. Often only a handful of entries survive the --provider, --kind, --tag or --query filters. The list command should instead handle each catalog entry as it arrives: decide whether it passes the filters, render it, and let it go. The printed output must stay exactly as it is today, with the same grouping by kind, the same columns and the same footer.

Today filterCapabilities reads the four filter values from filterWords, builds a lambda `fails` that closes over them, and runs it through remove_if on a vector of records it takes by value. formatCapabilitiesList then walks the surviving records. It groups them by trimmed Kind, falling back to "capabilities" when Kind is empty, and keeps the kinds in first-seen order with a vector of record pointers per group. Only after that does it emit a header, a column row and the rows for each group. The list command feeds this from a catalog sink that pushes every capability into a vector. So the whole catalog, as cliCapability records, lives in memory until the end.

Nothing here really needs all the records at once. The filter is a pure per-record predicate, and the list only needs each record's rendered row plus the order in which kinds first appear. So I'll split both pieces into incremental forms. capabilityFilter parses the filter words once in its constructor, keeping the rule that -q is used only when --query is empty, and exposes passes(record). capabilityListText has add(record), which appends the formatted listRow to a per-kind string, and text(), which assembles the final output. The per-group storage becomes a string of rows instead of record pointers, so a record can be destroyed as soon as it has been added.

I could have turned filterCapabilities into a generator or callback API instead, but the classes fit the existing catalogSink shape best. The sink's per-tool callback builds a record, tests it, and adds it. The sink's reset callback becomes a reassignment to a fresh capabilityListText, which matches what records.clear() did before. I'll keep filterCapabilities and formatCapabilitiesList as thin wrappers over the new classes, so other callers and existing tests keep working and the two paths cannot drift apart.

The edge cases need care. "No matching capabilities." used to depend on the records being empty. Now it depends on kinds_ being empty, which is equivalent, because every add creates or extends a kind. The predicate's sense flips from fails to passes. The query check becomes `query_.empty() || capabilityMatchesQuery(...)`, which is the exact negation of the old final line. The earlier checks return false where they returned true. The stored filter values are compared against toLowerAscii of the record fields, so they presumably come out of filterValue already trimmed and lower-cased. I'll say so in the header comment, but it is worth a look. The kind string can now be moved into kinds_ because it isn't used after the push. Name truncation at 36 characters and the footer lines stay the same.

The header needs the two class declarations. The list command needs rewriting to drop its records vector. The JSON path is untouched. Other changes in this round, such as huge-page advice on the reply buffer and a cached field list in the JSON reader, are separate and don't affect this logic.

Tests should pin down that the output stays identical. Kinds should appear in first-occurrence order even when records of different kinds are interleaved. An empty Kind should fall under "CAPABILITIES". An empty result should still print the no-match message. Each filter should behave as before, -q should be ignored when --query is set, and a reset mid-stream should drop any rows already accumulated.